In the mouse code, the same six lines copy the current position and button state into a queue record in two places: when a driver event is queued, and as the fallback in GetEvent when the queue is empty. If a field is ever added or changed, one copy could be missed and the two would drift apart. I want one shared source for that snapshot, with no change in behaviour.

Today HandleDriverEvent updates x_, y_ and the button flags from the driver mask. It then builds a MouseEvent field by field and pushes it onto queue_. GetEvent builds the same record by hand inside its NestedInterruptsOff pair before calling queue_.Pop. When Pop takes nothing, that record is what the caller gets back, so the "current state" fallback and the queued record must stay the same. I am moving the copy into one private const member, declared in the class next to CursorRect. Both call sites then use it. A free helper would need access to the private fields, and a MouseEvent constructor would spread the knowledge elsewhere, so a member of Mouse fits best.

The helper only reads members. It runs in the same context as the code it replaces, at interrupt time in one case and with interrupts off in the other, so timing and locking stay the same. A test should pin that GetEvent on an empty queue still returns the latest x, y, left, middle and right. Queued events should still carry the state as it was at push time.